Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to the wrong column, and braced initializer lists are packed unevenly. In the result-list tests, this affects the empty-CSV assertion, the quoting cases table and the expected header captions. Every file should read as the project's formatter would leave it, so that a format check passes and later reviews show only real edits. Nothing may change in behaviour: every string, number, comment and list order must stay exactly as it is.

The result-list tests do three things. They check that `toCsv({})` yields the UTF-8 BOM, the header joined by commas, and "\r\n". They run a table of `Case` entries through the quoting rule. They compare against `kHeaderCells`, the captions in the order the values are kept. The logic is fine. The layout is not. The `EXPECT_EQ` for the empty CSV sits on one line that runs well past the limit. The `cases` array packs three entries per line, with hand-chosen padding that the formatter would not reproduce. `kHeaderCells` is bin-packed across several lines. The neighbouring files have the same drift, for example trailing comments aligned a column too far in `ThermalProperties` and in the iapws95 constants.

I will not hand-tune each spot. The cleaner path is to let the formatter own the layout and accept whatever it produces. That means the `EXPECT_EQ` wraps after its first argument, with the expected string on its own continuation line. The `cases` table, which ends in a trailing comma, goes to one entry per line. `kHeaderCells` also ends up one caption per line, aligned under the opening brace. That is probably the formatter's choice once the list no longer fits as written, rather than anything I decide. The list of nine cases and the list of thirty-nine captions become long, but each entry is easy to scan and to diff. Hand alignment in tables like these would be undone by the next format run anyway.

The main risk in a whitespace-only pass is touching content by accident. The captions mix Chinese text, degree and superscript signs, µ, λ, ν, σ and the middle dot. The quoting cases hold escaped quotes, tabs, "\n" and "\r". Every literal must come through byte for byte. The order of `kHeaderCells` matters too, because it has to line up with `resultHeader()`. A reordered or dropped caption would break the comparison, or worse, make it pass against the wrong layout. The same care applies to `resultHeader()` itself, where the `first` and `saturated` arrays are only re-aligned into columns. It also applies to the unit tables in the table-page and cycle code, and to `kSatUnits` in the CLI, whose entries must stay in their current positions.

Beyond this test file, the same pass touches the other files that drifted. These include the thermal-properties struct, the iapws95 constants, the diagram test cases, the CLI's `stateAnswer` call and units, the cycle header and keys, and `TablePageTexts::captions`. There the one-line loop body moves to its own indented line. None of these edits should alter a token, only whitespace and line breaks. So no signatures, includes or build files need touching.

I will check a couple of edge cases. A `for` loop whose single statement gets wrapped still binds the same statement, because there are no braces to misplace. The conditional in `cycleStateTexts` only shifts its continuation by a column. Comments keep their wording and just move to the aligned column.

No new test is needed, since behaviour does not change. The existing tests are the check. The empty-CSV expectation, the quoting table and the header comparison should all pass unchanged, because the values they compare are the same. Running the formatter a second time over the result should produce nothing further. That confirms the layout is now stable and will not churn on the next edit.